The synthetic design generator's `kcdb` mode writes its own copy of the KCDB schema, with the table definitions and the `PRAGMA user_version`, ahead of the generated rows. That copy is separate from the real schema kept in platform/kcdb/kcdb_schema.sql, so it can drift. When the real schema changes, benchmark and test databases built from the generator would silently diverge from production. The generator should emit only the data rows and rely on the project's schema file for table definitions, so there is one source of truth. Its usage text should say so.

Right now `writeKcdb` creates DIR/kcdb.sql and streams a hardcoded preamble into it. That preamble sets `PRAGMA user_version = 1` and creates the libraries, devices, device_properties, components and pin_gates tables as STRICT, with their checks and keys. Only after that does it open a transaction and insert the 'synthetic' library row, followed by the devices and components. That preamble duplicates the schema in platform/kcdb/kcdb_schema.sql. Whenever a column, constraint or version number changes there, this generator keeps producing the old shape, and nothing flags the mismatch.

I'll drop the table definitions and the pragma so the output starts at `BEGIN;` and the libraries insert. I could have had the generator read the schema file and inline it. But that ties the tool to a path relative to the source tree, and whoever loads the database can simply apply kcdb_schema.sql first and then this file. The usage comment at the top changes to say the output is only rows and is meant to follow that schema. Since this is a data-only file, the user_version value presumably comes from the schema file. I need to check that the schema file actually sets it.

Everything that builds a kcdb.db from this output, probably benchmark or test scripts, now has to run the schema file before kcdb.sql. Those callers need a look. The inserts have to keep matching the real column names, because a mismatch now surfaces as an insert error and not as a quietly divergent table. A test should load kcdb_schema.sql and then the generated kcdb.sql into an empty SQLite database, expect no errors, and check that the row counts and the user_version are what the schema declares.